On the result plots, the legend always sits in the top-right corner of the graph. On log-log decay graphs that corner is usually where the data is densest, because the curve stays flat near the top for most of the time range. The legend then covers the very points a user wants to look at, and the same can happen on the L-curve and the lifetime distribution. The legend should move to whichever part of the graph hides the fewest drawn values. Top right should stay the default when nothing is in the way there.

Today `draw_observation` and `draw_lcurve` call `show_legend(LEGEND_FONT_SIZE)` and leave the legend where the graph puts it, which is the top-right corner. `draw_lifetime_distribution` also ends by setting its labels and title. Nothing looks at the data before the legend is drawn. For a decay plotted log-log, time runs over many decades but most of the samples sit close to the top of the y range. The top-right corner, and often the top-left one too, is therefore full of points, and the fixed position covers them.

My plan is a small helper in this file, `place_legend`. It gets called at the end of each of the three drawing functions, after the series and axes are set up, because it needs the axis ranges that will actually be shown. It tests six candidate spots: the four corners, plus the middle of the top edge and the middle of the bottom edge. Each spot is a box covering half the width and the top or bottom 35% of the height, given as fractions of the graph. The helper counts how many line vertices and point-collection positions fall inside each box and picks the spot with the fewest. The comparison is strictly less-than and top right comes first in the table, so a tie keeps the usual corner. That is exactly what "top right unless something is in the way" needs. Moving the legend needs a setter on `Graph`. I'll add `set_legend_alignment`, which sets the alignment of the axis rect's inset layout; the legend is the only element in it.

To map a value onto a fraction of the visible range, I work in the axis's own space: linear for linear axes, log10 ratios for log axes. A log axis cannot show non-positive values, and its range is meaningless if its lower bound is not positive. In both cases the value is skipped, and so are non-finite values. Values outside the visible range come out below 0 or above 1, so they never count toward any spot.

I considered asking QCustomPlot for pixel coordinates with `coordToPixel`, or measuring the legend's real size. Both depend on the layout having already been computed, and at draw time it probably hasn't been, so the answer would depend on replot order. Fixed fractions of the range don't depend on layout. The boxes are only an estimate of the legend's footprint, and a line segment that crosses a box without having a vertex inside it is not counted. For dense sampled decays that gap shouldn't matter.

Graphs with very few samples, or samples only near the left edge, should stay top right as long as nothing lands in that box. Another file in this change also adjusts log-axis tick labels when the range spans few decades. That change is independent of legend placement, but it runs on the same kind of narrow ranges.

The test should build a fit result whose normalized decay is a long, dense exponential, so that on the log-log observation graphs both top corners fill. It should check that graphs 0 and 1 end up with the legend at bottom-left, reading the inset layout's alignment directly. It should then redraw with only two time points near zero and check that graph 0 returns to top right. That pins down both the move and the tie-breaking default.